Each drop-down's list entries are written out twice: once in the page code that builds the combo box, and again as hand-kept offsets in the device code (data bits starting at five, stop bits at one). Read-back mismatch messages also show raw values instead of the text the user picked. Every part should draw a drop-down's entries from one place, so the lists cannot drift apart and messages match the screen.

Right now DialogBuilder::DropDown takes a QStringList, and each page passes a literal list: "0".."8" for server count and max connections, "5".."9" for data bits, "1","2" for stop bits, plus the parity, work mode and IP mode names. Separately, the device ops file hardcodes DATA_BITS_FIRST = 5 and STOP_BITS_FIRST = 1 as constexpr, with a comment that entry 0 is five data bits. Nothing ties those constants to the lists. If a list changes, an index would map to the wrong value with no error.

I am moving the entries into one ops-level table, DropDownOf(id), which gives each control's entries and its first value. DropDown will look up its own entries by id. The constants become plain const, read from that table. ReadBackLine936 can map stored values to shown text through ShownValue. A test should check that the combos still list the same entries. It should also check that writing a device still ends in the read-back confirmation.